Several problems in the main window are hard to see and harder to test. The About box and the sound-file picker open real dialogs, so a test cannot answer them. If the shell restarts with a new window after the program starts, messages such as "stop sound" still go to the old window. The title-bar buttons are hard to read when the pointer is over them. Some button symbols may be missing from the machine's fonts, and the buttons have no accessible names. The toolkit's own dialog buttons show English labels, such as Cancel, in an otherwise Russian program. All of these should be fixed and covered by tests.

Right now the About button and the settings page's browse action probably show modal dialogs directly. Tests of the main window therefore stop at the point where a person would have to click. I want those questions to go through a seam that a test can swap out. With a PresetAsking installed by a ScopedAsking, the test can record what was asked and supply the answers. For About, the test checks the message's details: pictureKind 4, the fourth button Ru("Понял@3"), and a body containing the version read from in200.inf, which I write as "2.1". For the file picker, the test queues "/tmp/chosen.wav" with pickNextFile and calls browse(), and the sound edit should show that path. A second browse() with nothing queued acts as a cancel, and the text must stay the same. The second request must also open in "/tmp", the folder of the current path. That pins down that the starting folder comes from the edit's text.

The shell-handle problem is probably caused by reading the window handle from krav2000.ini once, at startup, and keeping it. My fix is to read it again before each message. Refreshing on a timer or watching the file would add moving parts to handle a rare event. The test creates a second ShellWindow, writes its handle under Main/Handle, and calls stop(). kMsgStopSound must then reach the new window exactly once and the original window zero times. Draining both windows makes sure the zero is real and not a message still waiting in a queue.

For the title buttons (AboutBtn, HelpBtn, minbtn, maxbtn, closebtn), the hover style probably lightens the background until it matches the light symbol. I want a dedicated hover colour, colours::kTitleHover, that keeps the symbol legible. The test sets WA_UnderMouse, grabs the button, and counts pixels whose lightness is above 200. The count must be greater than zero, so the symbol is visible. It must also be below a third of the area, so the whole button has not turned light. Pixel (1,1) must equal kTitleHover. These bounds are deliberately loose so that antialiasing does not make the test fragile.

Accessible names matter because symbol-only buttons say nothing to a screen reader. The settings page's sound-row helper already has a hint string, so reusing it as the accessible name is the smallest fix. The title buttons need the same treatment. The glyph test goes through every QToolButton in the window. It skips the tab bar's own scroll arrows, because the toolkit owns them. Each remaining button must have an accessible name. A button with text must have every code point covered by at least one installed font, checked with QRawFont::supportsCharacter. A button without text must have a non-null icon. Requiring at least 18 buttons guards against the loop passing because it found nothing.

One edge case in the glyph test is that family fonts load lazily. Building a QRawFont per family once, before the loop, keeps the check affordable. Another is a machine with no fonts at all, which the ASSERT on a non-empty list turns into a clear failure instead of a silent pass.

Finally, Qt's stock buttons in QDialogButtonBox and in the file dialog are in English, because the toolkit's translations are probably never loaded. A LoadQtTranslations(app) call at startup should install them. The test builds an Ok|Cancel box and expects the Cancel button to read "Отмена". The header additions for QDialogButtonBox, QFontDatabase, QPushButton, QRawFont, colours.h and preset_asking.h follow from these tests.